Several source files, including the schema file that builds the settings database's table SQL, no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style puts the body on its own lines. One statement has stray padding after its operator, an initializer list is misaligned, and macro continuation backslashes don't line up. Running the formatter on these files produces noise diffs, which hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour or in the SQL they produce.

In the schema file, the code describes the settings database. There are small overload sets, `KindOf` and `DefaultOf`, that map a C++ member type to a column kind letter and an SQL default literal. A template, `Described`, builds a `RecordTable` from a settings class's field list. `RecordTables()` lists those tables, and `ColumnSql`, `TableSql` and `CreateSql` put together the CREATE statements. Nothing here is wrong in behaviour. The trouble is that the layout has drifted from what the formatter would produce, so every time someone runs it over the file, unrelated hunks appear.

The drift comes in a few kinds. The one-line bodies of `KindOf` and the integer and bool `DefaultOf` overloads are one kind, because the configured style evidently doesn't allow short functions on a single line. Another is long lines: the `Described` parameter list, the `CSnSnmpTrapsSettings` and `CSnMessageTemplate` entries in `RecordTables()`, the return in `ColumnSql`, and the value-table CREATE TABLE concatenation in `CreateSql`. There is also the extra spaces after `sql +=` before the CREATE INDEX string literals, and the column alignment of `&kTree` against `&kAutoBackup` in `kValueTables`. I could fix these by hand. But the point is to make the formatter a no-op, so I should run the formatter with the project's configuration and accept its output, not hand-tune wrap points that it would undo.

Reformatting also touches other files. These are the `SN_TEXT_SETTINGS` macro, whose trailing backslashes need realigning; the ternaries in `get_AdvancedSettings` and `put_AdvancedSettings`; the lambda-taking calls to `Settings::Fields` in `ToRecord` and to the `CSnRefreshCycle` constructor in a test; and a long query string in the import test. I'll format them in the same pass so the whole tree is consistent, and I'll check for other files with the same drift.

The main risk in a formatting pass is changing something that isn't whitespace. The places to watch are the string concatenations that produce SQL. When a `+` chain in `CreateSql` is rewrapped, the literal pieces must stay byte-identical, including the escaped quotes and the `"\" INTEGER PRIMARY KEY CHECK (\""` fragment that now starts a continuation line. The CREATE INDEX statements rely on adjacent string literals being joined by the compiler. Moving the second literal's indentation doesn't change the joined text, but I should confirm that no `+` or `;` slipped between them. In `ColumnSql`, the parenthesised conditional for the default must keep its parentheses, or the `?:` would bind to the whole concatenation. The macro realignment must keep every line ending in a backslash except the last.

Since no identifiers, signatures or literals change, nothing else should need updating. The `Described` argument order and the error codes 25170–25172 and 25140–25142 only move across lines. I won't combine this with any behaviour change, so the review stays purely mechanical.

For verification, the existing test suite should pass unchanged, and the import test in particular exercises the created schema end to end. A useful check is that the string `CreateSql()` returns is identical before and after, for example by comparing its output or the resulting `sqlite_master` contents. The stronger guard against regressing is to run the formatter again, or in check mode, over the touched files and confirm it reports no changes.